Several plugin source files each declare their parameter block descriptors under the same generic names in an anonymous namespace. When these files are compiled together in one translation unit, for example in a unity build, the names collide. Each file's descriptors need names unique to that class.

Today the perspective object modifier defines `blockDesc0`, a `ParamBlockDesc2` with id 0, internal name "basic", `P_AUTO_CONSTRUCT` and ref 0. It also defines `blockDescs`, an array holding a pointer to it, and `GetLnt4PerspectiveObjModBlockDescs` returns that array as a span. An anonymous namespace keeps these names private to their own file. It stops helping once several sources are merged into one translation unit: every file's `blockDesc0` and `blockDescs` then share a single anonymous namespace and are redefinitions. Debugger and symbol listings also probably show many identical names.

I will give this file's descriptor and array a prefix tied to the class, `perspObj`, and make the same kind of rename in the sibling files. Moving the code into named namespaces would also work, but it changes more lines than the collision calls for. The descriptor contents and the returned span stay exactly the same. Any other use of the old names in each file has to follow the rename, as `InvalidateUI` does in the line effect. A build with all these sources in one unit should compile, and the accessor should still return one descriptor with id 0 named "basic".